The tests and the benchmark still install the style renderers through a global setter in the application layer, and then read them back through a matching getter there. The map engine should own this install point, so that drawing code and the headless render job can reach the style libraries without the application layer. The tests should install renderers in the engine's usual scoped way and should check the frame's libraries through the engine's own accessor.

Right now RecordingRenderers calls app::setStyleRenderers(this) in its constructor. Its destructor hands back nullptr. The frame test checks that app::styleRenderers() is the frame itself. That means the test depends on app/StyleRenderers.h only to reach a global that the engine ought to own. The engine already installs services with platform::ScopedService, which the raster services use too. So I replace the constructor and destructor pair with a member, platform::ScopedService<mapengine::StyleServices>, built from *this. The constructor then becomes the default one. The member is declared after calls. Because members are destroyed in reverse order, the uninstall runs before the other members go away.

The check at the end of the frame test then compares &mapengine::styleServices() with the frame seen as StyleServices. The include of app/StyleRenderers.h goes, and the mapengine header stays. The same swap applies to the shared render fixture, the headless demo test and the benchmark. The benchmark holds its scope in a unique_ptr so it can reset it before teardown. The test should still pin down that the hooks reach the frame's own services. Whether the app header can be deleted outright still needs a look at the remaining callers.